When a form stream holding a TExtCalendar or a TExtTimerSpeedButton is read into an empty form, the reader cannot create those components, because they cannot be found by class name. Forms built at run time from stored streams therefore lose their calendars. Reading such a stream should create both components with their stored settings.

The existing calendar streaming test only reads the stream back into a form where the calendar and the button already exist, so the reader just fills in their properties. An empty form is different: the reader has to build each component from the class name in the stream, and that works only for classes that have been registered. Nothing registers TExtCalendar or TExtTimerSpeedButton. The tree component already has an initialize call that registers its class. I'll do the same here: a public initialize and finalize pair that registers and unregisters both classes by name, listed in the extlib module table next to the date edit and check list box entries.

The test goes at the end of the existing round-trip test. It calls the initializer, makes a fresh empty form, and reads the same stream into it through ExpectRoundTrip. Then it looks up "Cal" and "Repeat" by name, checks that they came out as the right classes, and checks that the non-default settings survived: the date 1999-12-31 and AllowTimer set to false. Those are the same values the test already checks on the pre-made components.